Extraction hands the output file a DOS-style target path, and the output file resolves it to a host path by itself. Later, when the entry's attributes are applied, it resolves a DOS path again, built from the target's DOS folder and the temporary file's name. Resolving twice can disagree, and cutting the DOS folder at a colon breaks for entry names that have a colon past the drive position, which extraction is meant to accept. The output file should take the host path that extraction has already resolved, and apply attributes to the temporary file it actually created.

Today `OutputFile::Create` receives `target` as a DOS path. It calls `platform::HostPath` to get the host target and takes the host folder from that at the last '/'. It also keeps a second folder, `dos_folder_`, cut from the original target with the separators "\\/:". `SetAttributes` then hands `dos_folder_ + name_` to `platform::ApplyArchiveAttributes`, which looks the path up on the host again. So one file is addressed two ways: once through the resolved host folder when the temporary file is opened, and once through a DOS path put back together later.

That second path is fragile. Cutting at ':' means a name such as "sub\a:b" gives a DOS folder of "sub\a:". Joined with the temporary name, that names something that does not exist, or something else. Extraction is about to treat a colon past position 1 as part of a name, so this case becomes real. Even without colons, resolving the path twice duplicates work and can fail on the second lookup after the first one worked.

The cleaner split is for extraction to own the DOS-to-host translation. It resolves the folder once, creating it if needed, and passes a host path to `Create`. `OutputFile` then deals only with host paths. It drops `dos_folder_` and the `platform/paths.h` include, and its local `FolderOf` takes no separator set and cuts only at '/'. For attributes I want a host-path entry point on the platform side, so `SetAttributes` can hit `host_folder_ + name_` directly. The DOS-path `ApplyArchiveAttributes` can stay for other callers as a thin wrapper that resolves the path and then delegates. The constructor loses its `dos_folder` parameter. The header comment should say "host path", and the member comment for `host_folder_` becomes the only folder description. I still need to check every caller of `OutputFile::Create` to confirm it now passes a host path.

The existing guards stay the same. An empty target, or one ending in '/', gives nullptr. So does an existing directory at the target, or a read-only target when `replace_read_only` is false. A bare name still falls back to "./" as the host folder. The temporary file is still opened in that folder and still gets the existing file's mode, with write permission added when a read-only file is being replaced. The only behavioural difference is that `stat` and the folder cut now work on `target` itself, with no translation step.

Tests should cover three things. First, extracting an entry whose stored name has a colon after the second character into a subfolder: it should commit under that exact name with its archived attributes applied. Second, a read-only attribute from the archive should land on the committed file, which checks that the attributes went to the temporary file that was then renamed. Third, passing a bare host file name to `Create` should still produce a temporary file in the current folder and commit it.